The serial link has three weak spots. If a reply and another frame arrive in one read, the extra frame is taken as the answer to the request that reply just triggered, so a stale value can show up as the next measured value. Saving the calibration set does not say how many writes the module never acknowledged. It also does not stop when the line drops partway through. Finally, pointing the program at /dev/null, /dev/zero, a plain file or a directory should be refused with "<device> kann nicht geöffnet werden." and a "not a serial device" reason.

The link drives a chain: sending kMeasuredValue1 gets a reply, and each reply starts the request for the next value. The bytes from the port are handed to OnBytes in whatever pieces arrive. My reading is that once a full frame is parsed and the next request goes out, the parser probably keeps going over the rest of the same delivery. Any second frame in that buffer is then matched against the new outstanding request. That frame cannot be the answer to value 2, because value 2 was only requested a moment ago. It is a leftover from something earlier and must be thrown away, not stored in measured[1].

So when a reply completes the current wait and a new request is issued, whatever remains in the buffer from that same delivery should be discarded. I prefer that to checking whether a frame's parameter number matches. A stale frame can carry exactly the parameter being asked for, which is the case the test builds: value 2 with 99.0. Timing, not content, tells old bytes from new. The request for value 2 must still go out, and the test checks the last frame sent carries parameter 2.

Calibration saving currently only succeeds or fails as a whole, as far as I can tell. I want WriteCalibrationSet to return a report with two parts. One is a count of writes the module left unanswered. The other is a flag saying the line was lost. A silent module is not a lost line: each of the five writes times out, the count reaches five, and all five frames still go out. A lost line is different. When OnLineLost fires while the write of parameter 33 is waiting, the sequence stops at once. Only two frames have gone out, the lost write is not counted as unanswered, and the flag is set. Going on writing to a dead port would only produce noise.

Opening the port needs a check that the path is a real serial device before it is configured. A missing device already gets a "does not exist" message. Null and zero devices, regular files and directories can probably be opened without complaint today, and then nothing ever answers. The refusal should name the path itself, not a COM number, because the device override is what the user gave. It should give exactly one message, starting with "<path> kann nicht geöffnet werden." and containing "not a serial device".

Other parts depend on this. The transfer code has to turn the report into its two German messages and stop the sequence after a lost write. The CLI has to exit 1 on unacknowledged writes and print their count. When the device is refused at open, CLI info should exit with code 3 and pass the same text through. The live measurement should end cleanly with a reason in the status text. Those parts have their own tests.

In this file I want three tests. The first feeds two frames in one OnBytes call and checks value 1 is stored, value 2 is not 99, and the next request still went out. The second uses a small table of cases for the calibration save, reopening the port and clearing the sent frames before each case. The third loops over the four non-serial paths and checks the refusal message for each.